The station has no way to make its screens easier to read. Staff and clients with poor sight get normal-size type and ordinary colours on every window and message box, and a screen reader cannot follow the main window well. We want two choices under Options in the main window, Large Type and High Contrast. Each is a checkable item that takes effect at once. Each is saved with the other station settings and is in force from the start of the next run, before the first window or box appears. The main window should stay usable as the type grows, and should not grow past the screen.

The main window today builds an Options menu with two checkable items, NumLock and Print to DOS. Each is wired to a click handler that sets state and saves the choice through the ini, with a failed write reported by ReportFailedWrite. Load reads the sound path and then runs drive selection. In the constructor the window sets its minimum size from minimumSizeHint, resizes to 760 by 540 and puts focus on the name list. Nothing there touches type size or colour, and nothing prepares the window for a screen reader.

I'll add Large Type and High Contrast next to the other two items and follow the same pattern: an object name, checkable, a triggered connection, and a handler that saves through the ini, with the failure reported the same way. The work of changing the look belongs in the shared screen look unit (ApplyScreenLook, CurrentScreenLook, ReadScreenLook, ScreenRoom, ForScreenReaders) and not in this window, because every screen and message box has to change, not only the main one. Each handler changes only its own half of the look and keeps the other half from CurrentScreenLook. That way turning on one option does not clear the other. The ini needs save methods for both settings, and a reader for them, and I still have to check that those exist.

I'll put the common steps in one ShowLook method. It applies the look, sets both menu checks to match it, and then refits the window. Large type raises minimumSizeHint, so I bound the new minimum by the screen room, and I grow the current size to at least that minimum, again no larger than the screen. A maximized or full-screen window is left alone, because resizing it would be wrong. Since I only expand the size and never shrink it, turning Large Type off later leaves the window no smaller than it was. That is the intent, and the comment should say so.

In Load, the saved look has to be applied first, before drive selection can show a box. Otherwise the first dialog appears in the normal look. Calling ShowLook there also sets the menu checks from the ini. ForScreenReaders goes in the constructor after the resize. Other screens, such as the full-screen question screen, need their own handling of large type and their own ForScreenReaders call.

The main window test should trigger both new items and then reset the process-wide look. Then it builds a fresh main window, calls Load, and expects the Large Type item checked and both halves of the current look on, which proves the settings were stored and read back. It should reset the look again at the end so later tests are not affected. The screen-fit tests should also run every screen under large type on the smallest supported screen.